When the cashier confirms from the terminal journal that a card refund went through, the refund reaches the card-operations statistics only after the answer itself has been saved. If the desk stops between those two steps, the payment is settled but the card statistics never get the refund. The refund should reach the card statistics even if saving the answer then fails. Giving the answer again must not add a second copy. The entry should also say that the refund was done another way. Otherwise card totals and the payment journal stop matching.

In TPayActions::DoCancel, when the cashier answers yes, the code first calls journal.Settle(last->Id, true). If that fails, it reports "Повторите отмену платежа" and returns. Only after a successful settle and the warning log does it call RecordCashierRefund with the row's id, receipt, AmountPl, last->DateBegin and Row.FromDB. RecordCashierRefund looks up the sale's account codes, derives SaleCodes and calls RecordSettledRefund. So a stop after Settle but before the card write loses the card row for good, because the operation is no longer pending and nobody will be asked again.

The fix is to reverse the order: write the card row first, then settle. That alone creates the opposite problem. If Settle fails after the card row is written, the operation stays pending and the cashier answers again, and RecordSettledRefund would write a second row. I need a way to tell on the repeat that this refund is already in the card file, without adding new state to the journal. I can count, in payments.db's card_ops, the other done refunds (method 'return' or 'cancel', state kCardOpDone) of the same amount since the same moment, leaving out this operation by op_id. I pass that count to RecordSettledRefund. It can then write only when the card file holds no more matching rows than that count. That check lives in RecordSettledRefund and its signature changes, so I still need to look at that side and its other callers. The same call gains a flag so the row's response text can say the refund was done another way. At this call site the flag is not passed; Row.FromDB still goes in as Hint.

Details that matter. Amounts are compared in cents: ROUND(ABS(amount) * 100) in SQL against llround(fabs(Amount.ToDouble()) * 100.0), which needs <cmath>. The time window accepts either date_begin or date_end at or after Since. A refund could start before the boundary and finish after it, and that should still count. The count query sits in its own try block. If it throws, it logs and leaves others at zero, as the codes lookup does.

RecordCashierRefund therefore takes last->Id as OpId, and the FromDB value stays as Hint. A comment at the call site should say why the write comes before Settle.

The test should force Settle to fail, for example with a trigger on card_ops that aborts updates of state. Answering yes must then return false while plastic_cards.db already holds exactly one row with oper_code 29. After the trigger is dropped, a re-check still shows the row pending. Answering yes again succeeds, and the card file still has that single row, now with resp_text "Возврат выполнен другим способом". The delete_broken_pay question is asked once for each attempt.